ShaderResources has two ways to replace a column's picture. One takes encoded bytes and the other takes a file path. They duplicate the same logic: decode, fall back to a white image, rebuild the bind group while keeping the sampler. Only the path-based one matches how the app actually loads images. The byte-based entry point should go, and the test that covers texture reloading should exercise the path-based one. The coverage needs to stay the same: a good picture gets swapped in, and junk falls back to white with a reason.

Today `reload_texture` takes a span of encoded bytes. It calls `shader_panel::load_texture` with the device, queue and the max 2D texture dimension. On failure it records the error and uses `white_texture`. Then it rebuilds the bind group with the column's existing sampler and stores the new texture. `reload_image` does the same job starting from an optional path via `load_image`. I'm dropping the byte variant and moving its comment about keeping the sampler onto `reload_image`, so that intent isn't lost. I'm not adding a bytes overload to `reload_image`, because that would just bring the duplication back. Any other callers of `reload_texture` still need a look; I expect the test is the main one.

The test needs real files now. A `TempDir` whose `write` returns a path lets both the 2×1 green/blue PNG and the junk bytes go through `reload_image`. The junk file is written under a `.png` name, so the failure has to come from decoding, not from the extension. I'll keep the existing assertions. A good file must produce a new texture and bind group, a width of 2, and a green centre pixel. A junk file must give a problem string, a 1-wide white texture, and the original sampler kept. The comment should now talk about a file rather than "the decoder's reason", since the reason may come from reading or decoding.